Two gaps in the platform layer need closing. First, the game draws and flips its DirectDraw surfaces on one thread while the window thread puts frames on screen. That handover has to be correct. Every flip should be counted, and the frame shown must be complete and never a mix of two flips. After the drawer stops, the last flipped frame must be the one displayed. Second, StretchBlt ignores the Win32 rule that a negative width or height, on the destination or the source, mirrors the image. Sprites and effects that rely on mirroring therefore come out wrong.

The flip path and the GDI blit emulation sit behind Win32-style calls in the os namespace. A primary surface created with DDSCAPS_FLIP | DDSCAPS_COMPLEX and two back buffers hands frames to the display side on Flip. The window side presents whatever was handed over last and can read it back. Up to now the tests probably drove both sides from one thread, so nothing checked how they behave when they run at the same time. That is the real situation: the game loop flips on its own thread while the window thread presents.

The risk is a torn or lost frame. If Flip copies or swaps the pixels while the presenter is reading them, the presenter can see the top half of one frame and the bottom half of another. A submitted counter that isn't updated atomically can also drop counts. I want the handover guarded so that submitting a frame and taking the latest one are each a single step. A mutex around a pending buffer is probably simplest. Making the presenter wait on every flip would be wrong: present-latest semantics means skipped intermediate frames are fine, but a partial frame is not. I still need to read the display code to confirm where the copy happens and to put the lock around exactly that.

For the test, a drawer thread fills the back buffer with the frame index, 1 through 200, and calls Flip with DDFLIP_WAIT. The main thread keeps presenting until an atomic done flag is set. It then joins the drawer and presents one last time. Three things get checked. The submitted-frame count must rise by exactly 200 from the value read before the drawer thread starts. The read-back frame must hold 200 at an early pixel and also at the last pixel, 640*480-1, which shows the final frame arrived whole. Finally, releasing the surfaces and then the DirectDraw object must bring its reference count to zero. How many frames were presented along the way is not fixed, so the test doesn't assert on it. The test also needs the atomic and thread headers.

StretchBlt follows the Win32 rule. A negative destination width means the first source column lands at x and the following columns go leftwards. A negative height does the same vertically. A negative source extent means reading leftwards, or upwards, from sx or sy. Most likely the present code treats the extents as magnitudes, or rejects them, so nothing is mirrored. The fix is to normalise each axis to a start, a count and a direction, then step through destination pixels, mapping each back to a source pixel scaled by the ratio of the extents. I prefer this to a special mirrored copy loop because scaling and flipping then share one path.

The edge cases are clipping and scaling. When a mirrored rectangle hangs off the left edge, the off-screen pixels must be skipped without shifting the rest. A destination of -4 from a source of 2 must double each pixel while flipping the order. Both axes flipping at once has to compose correctly.

That test uses a 3x2, 24-bit bitmap holding 1 through 6, selected into a memory DC, and blits it into a 4x3, 32-bit view DC. Five cases pin down the exact pixels: horizontal mirror, vertical mirror, both with one column clipped, a negative source width, and a doubled mirror. The buffer is cleared before each case.